The walk over every list window, which checks that host updates leave the rows the user reads and the chosen records where they are, still skips three kinds of window. These are the summary window, the account positions window and the trading accounts window. Their rows only appear after the user fills in the program's dialogs: a market and board, a firm and account, or the user's own accounts. The test names them as roads not taken, so their scrolling behaviour goes unchecked. It should open each of them through the main menu with those dialogs filled in from the host's day, and then test it like any other list window.

Today, each window the walk opens gets its filter, is made small, sorted by its first column and scrolled to the top. Then the row count is checked. The filter is a HidingCriteria, applied only when the document is a CTableIndexDoc. The check wants two hidden rows for a host table, the rows ahead of kReadFrom, the visible rows and one more behind, and it also wants at least three visible rows. A window that fails this is excused only if RoadNotTaken names a reason. At present that covers CSumDoc, CTrAccDoc, CTrdAccSummDoc, the alert documents and CRepliesDoc. The first three are empty only because the walk never fills in their dialogs, not because their rows cannot be reached.

My plan is to give those three a real road. Helpers that drive the main menu and fill the New Summary, account positions criteria and trading account list dialogs from the host's DataSet will go in a separate header, probably named for dialog roads. Each returns the opened fw::View. They need the app, the frame, the day's data and the window kind. They also need a modal hook for any dialog they do not fill themselves. I'll pass the same Escape hook that ReadAndClosePopups installs, and to keep the two in step I'll lift it into a static member, kEscape, that both use.

The preparation runs twice now: once on the window first opened, and again on the one reopened by dialogs. So I'll pull it into a Prepare method that returns the filter pointer. The row-count test becomes TooFew, which is also called twice. One detail matters in TooFew. The old code took the hidden count of two from whether hiding was non-null. Once Prepare is a member I'll work it out from whether doc is a CTableIndexDoc instead, which is the same condition Prepare uses to install the filter, so the answer doesn't change. The later `list` pointer has to be found again after a possible reopen, because doc may have changed, so I'll move that dynamic_cast to after the refill.

Edge cases need care. FillByDialogs returns null for documents it has no road for. In that case the window falls through to the existing too-short handling unchanged. If the reopened view turns out not to be a GridView, or its document not a CTDoc, I'll skip the row with `continue`, as the earlier reopen path already does. After the refill I call TooFew again. If the window is still too short, it now fails the test, because RoadNotTaken no longer excuses these three documents. That is the point: a dialog road that produces too few rows should show up as a failure rather than being hidden. The strip check on rowCount against GetRowCount still applies after the refill.

The file's opening comment should say that windows whose rows come from dialogs are opened again from the main menu with those dialogs filled in. The remaining excuses in RoadNotTaken are alert definitions and multi-row commands, and they stay.

To check the change, I want the summary, account positions and trading accounts windows to reach the scroll-and-update part of the walk and pass. For that, the host's day must give the dialogs choices that yield enough rows. The new helpers' menu ids and dialog controls still need checking against the actual program.